The results recorder guesses where one verification run ends and the next begins. It starts a new run whenever a step it has already stored in the current run shows up again, or when a self-calibration arrives after other rows. That guess is wrong in two ways. A step that is legitimately repeated inside one run gets split off into a run of its own. A Full Sequence that does not repeat any step never gets a new run at all. Run boundaries should come from whoever actually starts the tests, so that as-found and as-left results separate reliably.

Today ResultsRecorder is a ResultSink fed by the result display. RecordResult and RecordAssessed both funnel into Record. Record keeps a set of (test, step) pairs, stepsInRun_. It passes "start a new run" to StartRun when the pair is already in the set, or when JudgedOnAnswer(result) holds while the set is non-empty, which is the self-calibration case. StartRun also opens a new run when the facts change, meaning another serial or another operator. A separate BeginRun stores a run before any row, for tests that fail before measuring anything.

The root problem is inference. The recorder sees only rows, so it treats repetition as a proxy for "the operator started again". It cannot tell a step shown twice within one run from a genuine restart. It cannot see a restart that happens to begin with a step not yet in the set. The frame knows exactly when a Full Sequence or a repeated test begins, so the boundary should come from there. The frame already fans judged steps out to sinks, through a step-sink interface that the log and the display also implement. So I make the recorder a StepSink. It takes BeginRun as a signal that only sets a newRun_ flag, and Step(AssessedStep) as the single way rows come in. Record then calls StartRun(newRun_), and StartRun clears the flag once a run is stored. stepsInRun_ and the std::set include go away.

I do not want BeginRun to write to the store itself. A run begun and then stopped at once would leave an empty run row behind. Deferring the write means the run is stored with its first row, and a begin/end with no step stores nothing. The old pre-row behaviour still matters for runs whose tests fail before any measurement, so that need becomes OpenRun. OpenRun stores the run now via StartRun(newRun_). Because it respects the pending flag, the rows that follow land in the run it opened rather than starting yet another one. Facts changing still forces a new run inside StartRun, with no BeginRun needed, and that test keeps its shape.

Edge cases I need the tests to pin down. A repeated step with no BeginRun in between must stay in the current run, since the recorder should guess nothing. BeginRun, EndRun, BeginRun with no rows must leave the run count unchanged. A self-calibration row right after BeginRun must open a run and take the next row with it. BeginRun followed by OpenRun and then a Step must yield exactly one new run. The failure-reporting tests (blocked folder, locked file, table dropped mid-run, store turned off, unreadable setting) only switch from RecordResult to Step. Their behaviour is unchanged, because the not-stored and reporting paths in Record are untouched.

Elsewhere, the display no longer hands rows to a result sink, and its tests change with it. The log gets its rows through its own sink. Test status moves to the TestOutcome enum, which is only adjacent to this work. Callers of the old BeginRun probably need renaming to OpenRun. The frame has to call BeginRun at sequence and test starts; I still need to check where that wiring lives.

In the main recorder test I restructure the scenario to drive BeginRun explicitly and add the repeated Gain step inside the first run. The row count rises to six, and the run boundary moves to rows[3] and rows[4]. After the empty begin/end, the CAL and Gain rows land at rows[6] and rows[7] of eight. A final BeginRun, OpenRun, Step sequence checks for four runs.